Sorting a result list by the "velikost" (size) column orders the sizes as text, so "1000" comes before "999". In practice a 1.5 GB file ends up between a 100-byte file and a 20-byte file. That makes the column useless for finding the big files. Sizes should sort by their numeric value in both directions, with equal sizes keeping their former order. The window and the command line must produce the same order, and this applies to a configured sort read from the ini as well. The other columns keep their current text ordering.

Right now rankyTextu gives every column except Datum a rank through rankySkupin, which groups the rows and then orders the groups by their displayed text. For Sloupec::Velikost it groups by the packed number in p.cisla but compares QString::number of it. The collator compares digits as text, so "1000" lands before "999". Sloupec::Datum already skips that path. It breaks out of the switch and goes to rankyCasu, which sorts the distinct int64 values, removes duplicates, and ranks each row with lower_bound. That works for dates because the one fixed date format makes text order equal time order.

The cause of the size bug is therefore the text comparison, not the grouping. I could keep rankySkupin and pass it a numeric comparator instead of the text function, but the number path already exists. Ranking by distinct int64 values is exactly what sizes need, and it skips formatting a string per row. So I send Velikost through the same fallthrough as Datum. I also rename rankyCasu to rankyCisel, since it no longer deals only with times. Its comment should say it ranks sizes by value as well as dates. The comment on collatorRazeni should drop the "digits as text" note. That note described the size behaviour, and the collator remains case-sensitive and locale-based for the remaining text columns.

Equal sizes get equal ranks from lower_bound over the deduplicated values. That should preserve the "equal values keep their former order" rule, as long as the caller still sorts stably on rank; that is worth a glance. Descending order presumably reverses the ranks somewhere else, so the numeric ranks should work there unchanged. Large values such as 1572864000 fit easily in int64. The header comment describing the shared ordering also has to change, from "every column as text" to saying that velikost and datum sort by their numbers.

The tests currently assert the text order, so they need updating. The model test should sort sizes ascending and descending, including a value around 1.5 GB, and expect 20, 100, 999, 1000, 1572864000 and the reverse. The run test with a configured sort should expect 20, 999, 1000. The command-line ini case for descending size should now list 100, then 20, then 3, and its name should stop saying "as text".